Expression labels in the circuit drawing are rendered in the same gothic caption font as everything else. Their layout boxes are estimated from a hand-made advance table, so the boxes do not match what is drawn. Expressions should appear in their own face, laid out to the height the circuit drawing gives them, both on screen and in recorded display lists.

Canvas::text currently records a text call into list_ and forwards it to every Surface with only position, string, color and point size. PainterSurface always picks gothicFont, so an expression label cannot be told apart from a caption. To fix that, the call itself has to carry which face it wants. I'll add a TextFace argument to Canvas::text and pass it unchanged to list_.text and to each surface's text. Choosing the font from context inside the painter would not work, because the engine, the recorder and the label exporter all need the same answer.

Every Surface override has to take the new parameter, including RecordingSurface, the bounds surface and the counting test surface. RecordingSurface and PainterSurface default it to Caption, so existing callers that omit it keep the caption look. The display-list bounds need to measure with the same font the painter uses. textBox should be rebuilt around the expression face's fixed advance, with wide (non-ASCII) characters counting double and the ellipsis counting once. A test should check that a face passed to Canvas reaches the surface and the display list unchanged.